The fuzz harness for loading the data file is not robust to its own failures. If an exception escapes the message loop while a case is restoring the window, it propagates out of the case. The fuzz run then either reports a generic harness failure or stops the process. When a case fails partway, its window and the files it wrote stay behind, so the next case starts from a dirtier state. Each case should record such an exception as a failure of that case, with its message, and always clean up afterwards.

Today Run pumps messages after creating the form with PumpUntil until Restored holds, then calls PumpUntilIdle(200). Nothing around these calls catches, so an exception thrown from a handler during restore leaves the case. It skips the remaining checks and never reaches the loop at the end of Go that deletes every file in the folder. The destructor only clears the reporter. The window stays alive and the stray files remain, so later cases see leftovers they did not create.

I'll wrap the settle pumping in a catch-all. It turns whatever arrives into a Check failure for that phase, using gui::CurrentExceptionMessage() so non-std exceptions also get readable text. That means including gui/Error.h. settled starts at true so the timeout check does not add a second, misleading failure on top of the exception. The later checks on the window and frames still run, which is what I want. I'll move the deletion out of Go and into ~Run. There it first resets form_ and pumps until idle so the window's teardown finishes, then clears the reporter, then deletes everything in the folder. Go keeps only the check for files that are not ours. The caller in the fuzz main also switches to catch (...) with the same message helper. The terminate handler gets a stack dump for whatever still escapes.

A test should feed a case whose restore throws inside a handler. It should confirm the failure names the phase and the exception text, and that the next case finds an empty folder and no lingering window.